The SPI base register's value is trusted too far today. Only an all-ones or a zero reading is refused, so a base that points at system memory, at the ACPI MMIO page, or at no range the memory map calls memory-mapped I/O still gets its page reported as runtime MMIO and gets SPI registers written there. Such bases should be refused like the others. A base that is 64-byte aligned but not page aligned should report the page that holds it.

KeshSpiMmioBase reads the SPI base register and clears its low six bits. It returns FALSE only for an all-ones or zero reading. The PCI-enumeration handler then passes that base straight to ReportRuntimeMmioPage and writes REG_1D relative to it. That is wrong in two ways. A programmed but bogus base, say RAM at 1 MiB or inside the ACPI page at 0xFED80000, gets its attributes changed and gets MMIO writes. And a base that is only 64-byte aligned is handed over as if it were a page address. I widen the contract so the function asks the GCD map whether the base lies in memory-mapped I/O. It refuses the ACPI page, and it refuses when there is no map to ask. The comment in the header states this.

For alignment I add a macro that gives the page holding an address, and I use it only for the report. The register accesses stay at the raw base. Tests should cover four bases: RAM, the ACPI page itself, a base inside that page, and an address outside the map. Each should print the "incorrect" message once, make no MMIO write, and leave both RAM and the ACPI page's attributes as they were. Another test should show that a base of 0xFEC10040 reports exactly one page and still writes at base+0x1D. The extra descriptor lookup also shifts the order of failure injections, so existing tests probably need a look.